Every search JIT-compiles its pattern, however short the subject. For the many short subjects the program matches, the compile step costs more than it saves. Short subjects should skip machine-code compilation, and long subjects should keep its speed. The results must stay the same on both paths.

Right now search compiles the pattern, sets compiled_, and always calls pcre2_jit_compile with PCRE2_JIT_COMPLETE. It records in jit whether that succeeded, and the rest of the function picks the matching path from that flag. Compiling to machine code costs about 0.1 ms, which is wasted when the subject is only a few hundred bytes. I'll add a kJitMinSubject threshold of 8 KiB and only attempt the JIT when subject_.size() reaches it. I gate on the subject rather than dropping the JIT entirely because long inputs like danmaku XML still gain from it. Short-circuiting before the compile call keeps the existing fallback untouched, since jit is simply false.

Since most unit tests use short subjects, a test should push subjects past the threshold. It should check match counts and group text on a long XML, check a deep (a|b)*c that overflows the JIT stack and has to finish in the interpreter, and check a backtracking-heavy pattern that finds no match. The fuzzer should also stretch some subjects past the threshold.